When results are fetched from many sensors, each sensor's parameter file is written and flushed to disk in turn, so the total wait grows with the number of sensors. The files should reach the disk together instead. A file that cannot be written must still fail on its own, with its own message, while the others are written whole.

Today ReplaceFileContents wraps a QSaveFile opened unbuffered, writes the bytes, and commits. The commit syncs and renames, and RunMany calls WriteParaFile once for each session whose results were fetched. Each file therefore waits for its own flush before the next one even starts. I want a batch call in the header: it takes a vector of path, bytes and error entries and fills in `error` for each file that fails. ReplaceFileContents then becomes the one-element case, so its message text stays the same. The implementation first opens and writes every file and starts writeback early (on Linux, sync_file_range). Only after that does it commit each file. The commits then find their data already on its way to the disk.

Errors have to stay per file. A missing directory sets the error only on that entry and cancels its save, and the other files are still committed. RunMany has to build the list for the sessions that succeeded and map each session index to its entry, then report the path or the error from that entry. A test should mix a good new file, a path in a missing directory and an existing file being overwritten. It should check each error, each file's contents, and that no temporary files are left behind.